Before a message body is written out, the exporter needs to know two things about the text: whether it has any real content once kludge lines and empty lines are set aside, and whether it holds eight-bit or control bytes that call for an encoding declaration. Today the body writer finds this out only while writing, which is too late to describe the body correctly up front. The answer should match exactly what the body writer will later see, including lines cut at the line width and CR/LF pairs. Looking ahead must leave the input where it was.

The body writer reads the message text from its first body line on, in pieces of LineWidth, and stops at the terminating zero. Nothing checks the text ahead of time. So the decisions that depend on the whole body, namely whether it is empty and whether it needs encoding, are not available when the headers are written. I want a pre-scan that fills the `empty` and `needsencoding` fields of `exportmsg` from a `pktinput`, reports success with 0, and then seeks back to where it began.

I am scanning in the same pieces the writer uses instead of scanning whole lines, and that choice is driven by line feeds. A line feed right after a carriage return starts no line of its own. A line feed at the start of a piece belongs to a line that was cut at the width, so it is not content either. Anywhere else it is a control character and forces encoding, as a tab does. If I scanned whole lines, I would lose the piece boundary and misjudge the wrapped case. The test cases put that boundary at 72 characters, so 72 x's followed by a line feed is clean and 73 is not.

Kludge lines, which begin with 0x01, count for neither flag. Eight-bit bytes inside a CHRS kludge must not set `needsencoding`, and a body made only of kludges and empty lines is still `empty`. The last line counts even without a closing carriage return, and that holds both when a zero follows and when the file simply ends. Bytes after the zero belong to the next message and must be ignored. The reader has to treat end of file like the zero and not report an error.

Outside this test file, the function needs a declaration that the test can reach, probably in `driver/codec.h` next to the other codec helpers, plus its implementation. `pktinput` must offer `tell` and a way to seek back, which I still need to confirm. The `statetest` fixture comes from `support/testutil.h`, so the test includes that header.

The tests should be parameterized over texts written to a `tmpfile`, each prefixed with five bytes that are read off first. That way the scan starts at a nonzero offset, and `tell()` must return 5 afterwards. The cases cover plain text, an eight-bit byte, a tab, kludge-only text, empty lines, nothing at all, CRLF text and a CRLF kludge. They also cover a line feed mid-line, at exactly the width and one past it, a trailing eight-bit line with and without the zero, and an eight-bit byte after the zero.